The test for picking a user configuration path when the program sits in a read-only install folder is skipped whenever the suite runs as root, which is the default in containers and CI. Root can write into any folder, so the scenario never runs there. It should run under root as well, so this path stays covered everywhere.

Right now UserConfigurationForAnInstalledProgram checks geteuid() and calls GTEST_SKIP when it equals 0. That makes sense: root ignores the owner_read|owner_exec permissions on the bin folder, so ChooseIniPath would find it writable and pick the executable's folder instead of the config folder. Skipping loses coverage, though. Other permission-based tests probably hit the same issue, so I want a shared helper in the test support headers, AsUnprivilegedUser, that runs a callback with root privileges dropped and just runs it directly for a normal user. I am choosing this over mocking the writability check because the test should exercise the real filesystem behaviour.

The temp directory has to be created inside the callback so the unprivileged identity owns it. Otherwise the chmod and the cleanup would fail, or would act on a root-owned folder. For the same reason I restore owner_all on bin before the lambda returns, so that TTempDir's destructor can remove its contents. The helper itself still needs a careful look: how it drops privileges (probably in a forked child or with a saved uid that it restores), and whether gtest failures inside it reach the parent test. The test should pin down that the result is config/tabbit.ini and that the config directory gets created.